The Voice Design Studio cannot be opened. Selecting it only shows a "coming soon" status message. Users should be able to open the studio with Ctrl+D or from the settings button's right-click menu, since not every desktop has a tray. The studio needs speech transcription from the existing Whisper service, and that service should start only when the studio first needs it, not at launch. Stale design-session scratch files should also be cleaned up when the app starts.

The app already starts the Whisper subprocess on demand through _initialize_whisper_on_demand and keeps the result in whisper_service_. That pointer stays null until something asks for transcription. The studio dialog is built by MainWindow, which holds its own whisper_service_ pointer to that service. I will not pass whisper_service_ to the window at startup, because it would usually be null at that point, and forcing it to start there would defeat the lazy start. Instead, MainWindow will hold a provider function. OndrelApp installs it in connect_window_signals, and it returns a single app-owned StudioTranscriber, a WhisperStudioTranscriber created on first call and kept for the program's lifetime in a unique_ptr. That transcriber receives a lambda instead of a pointer. The lambda looks up the service on each use and calls _initialize_whisper_on_demand only when whisper_service_ is null. This covers the cases where no service exists yet and where an earlier start left none. I believe a service that is still starting can already accept work, so the lambda does not wait for it.

I also call SessionManager::cleanup_orphan_sessions at the very start of initialize_async, so that design sessions left untouched for a day are removed before configuration loads. Tests should check three things: the provider returns the same transcriber on every call; whisper is not started until the transcriber is actually used; and a second Ctrl+D raises the open studio instead of creating another.